Two source files each carry their own copy of a code-point-to-UTF-8 helper, and neither copy handles surrogates or values past U+10FFFF, so they can emit bytes that are not valid UTF-8. One shared encoder is wanted that always produces valid UTF-8, so that callers no longer guard against bad input separately and the copies cannot drift apart.

The archive file's private `AppendUtf8` takes a `char32_t` and encodes it blindly. A surrogate comes out as three bytes that are not UTF-8, and a value at or above 0x110000 gets a four-byte form that is not Unicode. The version-info file has a near-identical copy taking `std::uint32_t`. Its `Utf16ToUtf8` keeps output valid only by mapping lone surrogates to 0xFFFD before calling the helper. `WideToUtf8` in the archive file probably relies on its copy, and wide input can hold stray surrogates or, where wchar_t is UTF-32, out-of-range values, so its output can be invalid today.

I am moving a single `AppendUtf8(std::string&, char32_t)` into the ANSI codec module, next to `IsValidUtf8`. That encoder maps surrogates and anything past U+10FFFF to U+FFFD. Both files include that header and drop their copies. The explicit surrogate check in `Utf16ToUtf8` becomes redundant, so I replace it with a comment. A test should cover ASCII and the two-, three- and four-byte forms, plus 0xD800 and 0x110000 each becoming EF BF BD, and check that the result passes `IsValidUtf8`.